Two outputs misreport a controller. A history report should take its heading from the controller's own model and system voltage, read for the report itself. For a 120 V unit, the history voltages should appear in whole volts, not with a decimal. When no controller answers, the log should say "Read failed" and show no values: no model, no readings. Its CSV line should still have all 37 fields, with only the state filled in, so spreadsheets stay aligned. At present these cases have no tests, and a failed read can look like real data.

The report and log commands run against a simulated line in these tests. The silent case is already covered for the report: silentControllerWritesNoReport builds a VX40 12 V config with faults.silent set and checks that no report file appears. Nothing checks the log for a silent controller, and nothing checks a history report for a model other than the default. The history read now starts with the model byte, address 0 read twice, rather than the current-state read at 221. So the heading has to come from that byte and from the system voltage read with it, not from a current-state read that a history-only report no longer does. I want tests that hold this in place.

For the high-voltage case I set up a VX60 with SystemVoltage::HighVoltage and run "report" with "--sections history" and "--fast". The heading line should start with "VX60 v3", a tab, "120V", a tab and "State: ". It must not end with "--", because that would mean the state was never filled in. Next I find the units row, "\tAh\tAh\tV\tV\tHr\t%", and take the row after it as today. Its first column should be "1". Its fourth column should equal the raw image byte at 302 + 7 × record, where record is the byte at 256 + 45. Checking that the column holds no '.' pins the whole-volt scaling for 120 V units. Comparing against the simulator's image keeps the test from hard-coding a simulated value.

The log case matters more. If a failed read still fills an entry from an empty or zeroed image, the log shows a plausible model and readings that were never taken. The "VX20" check guards against that, since it is probably what a zero model byte would decode to. The CSV must keep exactly 37 fields so columns line up with good rows. Field 4, the state, must read "Read failed". It is quoted in the CSV because it contains a space. Every field from 2 to 36 other than field 4 must be empty. I leave fields 0 and 1 alone, because they are probably the date and time the entry was written, which exist whatever the controller does. The RTF entry should contain "  --  --  State:Read failed". The exit code should be 1.

Two silent-controller tests now need the same setup, so I move it into a small helper, silentController(), and use it in the existing report test as well. Adding one more copy of the three-line setup is the alternative, and the helper is plainer. The history CSV test elsewhere still builds its config inline. That is fine, since it lives in another test file.

The production side is where the work lands. The log composer probably needs a way to record a failed read as "Read failed" with empty value fields, instead of taking values from whatever the image holds. The report heading needs to use the model and voltage from the history read. This fits the rest of the change: a failed "read history --csv" now prints no rows, "read --json" shows null values on failure, and the alarm writer refuses values it would alter. The common principle is that a value nobody read is never presented as read.

I use 9600 baud, as the existing tests do. The log and report temp paths go in a QTemporaryDir so that runs do not interfere with each other.